Picking a host application in the left-hand list does nothing: the extension table stays empty. Selecting a host should fill the table with that host's installed extensions, one row each, showing the extension's icon, name and version, sorted by name. Extensions marked as not shown should stay hidden, and extensions with an available update should offer an Update button beside their version. The chosen host should be remembered for the next start. Without this, the window cannot show what is installed or let anyone update anything, which is its main purpose.

Right now `on_listWidget_itemSelectionChanged` has an empty body. Every selection change in the host list is ignored, and the table widget is never filled. The data the table needs is probably already collected elsewhere in the window. `hostExtensions` maps a host name to its extensions, and `extensionInfo` holds per-extension details such as the icon path and the shown flag. `readAdobeDatabases` probably completes those records, and `extensionsWithUpdates` marks what can be updated. What is missing is the slot that turns all of this into rows.

The slot has to be safe to run many times, because the user can switch hosts freely. I clear the table by removing rows until `rowCount()` is zero. Removing a row only schedules its cell widgets for deletion, though. If I kept the Update buttons in `updateButtons` across fills, the map could briefly point at buttons from an earlier host. So I copy the map, clear it, and delete those buttons immediately. That way the map only ever holds buttons from the current fill. If nothing is selected, I stop after clearing. Otherwise I store the host text under "selectedApp" in QSettings so the choice persists.

Before filling, if updates have not been scanned yet and startup has finished, I call `refreshUpdateList`, so the first real selection triggers a scan. I set the table to three columns: an untitled icon column, Name and Version. I turn off editing, the grid and the vertical header. I install a `MyDelegate` only if the current delegate is not already one, so repeated fills do not stack delegates. I call `readAdobeDatabases` before walking the rows so that `extensionInfo` is current. I iterate the QMap for the host in key order, so rows come out in ascending, case-sensitive name order. I use neither sorting on the widget nor a separate sort, because the map order already gives a stable result.

Each row gets name and version items. If the extension's `shown` value is 0, the row is hidden rather than left out. Callers can then still find it by row index, and the hidden count stays predictable. The icon is loaded from `iconPath` when there is one. If the path is empty or the image fails to load, it falls back to `iconImage`. If even that is null, the label has no pixmap. The image is scaled to 20 by 20, keeping its aspect ratio. For extensions with updates, the Update button does not get a column of its own. It sits in a cell widget over the version cell, with a left margin of the version text's pixel width plus 10, so it appears just right of the text. Measuring the text needs `horizontalAdvance` on Qt 5.11 and later and `width` before that, so I keep both behind a version check. Each button's `released` signal connects to `updateClicked`.

After the loop, column 0 is fixed at 30 pixels. The name column is fitted to its contents only once, when `fitNameColumn` is still set and the host has rows. After that, a user's manual resize survives host switches. The members this relies on (`updateButtons`, `fitNameColumn`, `updatesScanned`, `startupFinished`) need a look in the header to confirm they exist with these types and initial values.

Tests should pin down several behaviours. Selecting a host lists its extension names in sorted order, with hidden rows present but hidden. The icon colour in a row matches the package's icon, or the fallback image when the package has none. When two databases describe the same extension, the record and icon come from the first in `toolFolders` order. Update buttons should appear only for extensions with a newer feed version. Switching hosts repeatedly must never leave stale entries in `updateButtons`.